The battery capacity the load reports is read inconsistently. One path rejects replies such as "12mAh" or "12.9" and shows 0. Another truncates through a double conversion. Every place that reads a capacity reply should take the leading whole number the same way, so the displayed and judged capacity is consistent.

For sub 186, deal_load_readback fills batt_capacity_edit from r.at(0).trimmed().toInt(). QString::toInt fails on anything that is not a clean integer, so a reply like "12.9" or one with trailing text becomes 0. For sub 185 it uses int(toDouble()), which truncates "12.9" to 12 but still gives 0 for "12mAh". That 0 then takes the capacity == 0 branch. The same problem is in deal_battery_end.

I'll read capacity the way C's atoi does: skip whitespace, take an optional sign and the digits up to the first other character, and return 0 when there are none. That helper is declared in the page_links header as leading_integer, so I'll include page_links.h here and use it in both branches. This is better than patching each site with its own ad hoc conversion. Tests should cover "12.9" giving 12, "12mAh" giving 12, a reply with no digits giving 0, and whether sub 185 still routes a 0 reading to the zero-capacity path.